Every animation tick, the balloon's draw and erase repaint far more of the ocean picture than actually changes. Erasing the balloon repaints the whole saved patch, which is larger than the sprite. Both paths also work from rectangles in scale units, which are widened and rounded again. At fractional display scaling this is wasteful and can miss or blur edges. The balloon should repaint only the device pixels it really touches, both when it is drawn and when it is erased. The picture must stay pixel-exact at any device pixel ratio, and a tick that changes nothing should repaint nothing.

Today `Tegn_Ballong` stamps the mask and then the sprite onto `pic_Ocean->Tegning()` through `Legg_Pa_Piksler`, using QPainter's `RasterOp_SourceAndDestination` and `RasterOp_SourceOrDestination`. It then asks for a repaint with `Oppdater_Skala` over a rectangle built from `data.Ballong_X`, `data.Ballong_Y` and `Sprite_Bredde` by `Sprite_Hoyde`. `Fjern_Ballong` copies `pic_Save` back with `CompositionMode_Source` and repaints `Lagring_Bredde` by `Lagring_Hoyde` in scale units. The placement, though, is already computed in device pixels by `Ballong_Enhetsplass`. Going back to scale units for the invalidation means `Oppdater_Skala` converts and pads the rectangle again through `Pikselrekt(omrade, 4)`. Erasing also invalidates the whole saved patch, even though the restore usually changes only the sprite's footprint.

I want both paths to stay in device pixels from start to finish. The stamping moves to a shared helper, `Legg_Pa_Enhetspiksler`, with explicit operations: `Og` for the mask, `Eller` for the sprite and `Kopi` for the restore. It writes straight into the image's device pixels, so the result does not depend on how a QPainter would map things under a device pixel ratio. The repaint goes through the new `Bildeboks::Oppdater_Enheter`. It maps device pixels to logical ones with `toAlignedRect` and adds one logical pixel on every side, because at a fractional ratio the repaint gets rounded to device pixels again. For drawing, the dirty rectangle is simply `QRect(plass, pic_Mask->Bilde().size())`.

Erasing needs more than that. I could keep invalidating the whole saved rectangle, but that is exactly the waste I want to remove. Instead I use a `Pikselminne` member, `under_ballongen_`. It remembers the scene pixels in the restore rectangle just before the copy. After the copy, its `Endret` reports the bounding box of the pixels that really differ. That box is usually the sprite. If the balloon drew nothing new, the box is empty and `Oppdater_Enheter` returns without calling `update`. The same memory idea is what `Bildeboks::Line` now uses for the trail, so the two stay consistent. The saved patch is read through `std::as_const(*pic_Save).Tegning()`, probably so that the const accessor is used and the save box is not treated as modified.

The local `Kopier_Ut` and the `<cstring>` include go away from this file. If `Lagre_Under_Ballong` still needs that copy, it has to come from the shared pixel helpers, which I still need to check. The `frm_Anim` header has to gain `under_ballongen_` and include `flight/pikselminne.h` or get it indirectly. `Oppdater_Skala` stays in `Bildeboks` for other callers. The paint event now skips redrawing the border when the dirty region lies inside the interior. That makes small, interior-only invalidations matter even more.

There are edge cases to watch. The balloon may sit partly outside the scene, so the stamping helper and `Husk` must clip to the image and handle an empty overlap. At ratio 1 the margin costs one pixel per side, which is harmless. At 1.25 or 1.5 the aligned rectangle plus margin must still cover the partially touched logical pixels. The mask and sprite must be the same size, since only the mask's size sets the dirty rectangle.

A test should draw and erase the balloon on a known background at ratio 1 and at a fractional ratio. After erasing, the scene must equal the background exactly. The update region after drawing must cover the sprite's device rectangle mapped to logical pixels. After erasing, the region must cover only changed pixels, not the full save area. Erasing twice in a row should request no repaint the second time.